When a network rebuilds its connection snapshot, the snapshot does not record that every connection it just made is free. The first traversal after a rebuild therefore treats the fresh connections as possibly flagged and takes the slow path, even when every node and link class uses the library's own connection steps. The snapshot should mark itself clean from the start whenever that is provably true. It must still never do so when an application's class makes or flags connections its own way.

Today `setConns` deletes the old connections if any were kept, builds a new `ConnSnapshot` by calling `Add` on each link, and calls `Finish`. It leaves `cleanAt` unset, so nothing says the arrays hold only unused connections. The snapshot already records per-link class facts in `known` (`LinkClass`) and per-node hook facts in `nodeHooks` (`NodeHooks`). It has no bit for the steps that actually create connections: a link's `setconns`, `CreateConn`, `set_conna` and `get_conna`, and a node's `DeleteConns` and `addConn`. An overridden one of these could hand back reused or pre-flagged connections, so the snapshot cannot claim freshness without knowing they are the library's own.

I'll add a link bit `kOwnConns` and a node bit `kNodeConns`. Each is set only when all of its functions match the base ones. `nodeHooks` starts with all bits set and is narrowed per node, so its initial value has to include the new bit. A `MadeFresh` query then requires `allPlain`, both `kNodeInit` and `kNodeConns` in `nodeHooks`, and `kOwnConns` on every entry of `known`. `kNodeInit` counts because the nodes' `InitForTraverse` is what deletes their old connections beforehand. I am not relying on class checks alone. `setConns` will also read `ConnFlagsSet()` before building and compare it after. It sets `cleanAt` only when nothing was kept, the count did not move, and `MadeFresh` holds. That guards against a class step that flags a connection anyway. With an empty network, `all_of` over an empty `known` is true, which is fine.

While I'm here, `InitNodes` and `ResetNodes` are near-duplicates. I'll fold them into one `EachNodeHook`, keeping the `KeepsConns()` condition only for init. Existing tests that compare exact `nodeHooks` and `known` values need the new bits. In the node-class test, a class with its own reset and steps should still carry `kNodeConns`. In the link-class test, a link class with hooks of its own should still carry `kOwnConns`. A further test should check that the first traversal after a rebuild sees a clean snapshot for plain classes, and not when a connection hook is overridden.